gardoctl is getting a fleet mode, where ports come from --port and --ports-from and --jobs runs several dispensers at once. Its CSV output has to quote cells exactly as the existing key;value output does. A cell holding a semicolon, a double quote or a line end must not break a row. Today that quoting rule lives only inside the key;value conversion, so other output cannot use it. The function that turns a refuelling row into JSON also has a vague "record" name, which will be confusing once the fleet has its own per-port results.

Right now `CsvFromPlainLines` splits each "key=value" line at the first '='. It turns a decimal point in the value into a comma, and if the value contains ';', '"' or '\n' it wraps it in double quotes with inner quotes doubled. That check is written inline in the loop. `RecordJson` builds the JSON object for one `RefuellingRow`, including an outputs object keyed by `kOutputNames`. `RunRecords` appends that object to `records` next to its CSV line. The fleet code needs the same quoting for its own cells, probably port labels read from a --ports-from file, which users write freely. Copying the three-way check there would let the two rules drift apart.

So I am pulling the rule into a small exported function, `CsvCell`. It returns the text unchanged when none of the three characters is present. Otherwise it returns the quoted, quote-doubled form. It takes its QString by value because it replaces characters in place. `CsvFromPlainLines` keeps the decimal conversion first and then passes the value through `CsvCell`, so its output stays the same. As before, the key part (`line.left(eq)`) is not quoted, and a lone '\r' does not trigger quoting. I am leaving both as they are. I am also renaming `RecordJson` to `RefuellingJson` to say what it serialises, and updating its declaration in the header with it. Every other caller of `RecordJson`, likely in the fleet code, needs the new name.

Tests should check that `CsvCell` leaves plain text untouched, quotes text containing ';' and text containing '\n', and turns an embedded '"' into a doubled quote inside the wrapping quotes. A test should also confirm that `CsvFromPlainLines` produces the same lines as before, including a decimal value converted to a comma and a value with a semicolon. The end-to-end gardoctl runs now share a test helper for running gardoctl, which the fleet tests can probably use as well.